In the label preview, a border that will be printed is meant to show as a solid black line, and one that won't as a blue dash-dot-dot line. Today a dashed neighbouring edge can paint over the end pixels of a solid edge, so a printed border's corners come out blue. Printed borders should stay solid black along their full length, corners included.

Right now `LabelPreview::paintEvent` draws the four edges in a fixed order: top, right, bottom, left. It switches between the `solid` and `dashed` pens before each one. The edges share their corner pixels, so whichever edge is drawn later wins the corner. If only the top prints, the dashed right and left edges are drawn after it and cover (r,0) and (0,0) with blue. The printed edge then isn't uniformly black. How bad it looks depends on which sides are enabled.

I could shorten the lines by a pixel or juggle the call order per case. The simpler fix is to describe the four edges once, as a printed flag plus a `QLine`. Then I draw every dashed edge first and every solid edge afterwards, so solid always wins a shared corner. This also means setting each pen only once. A dashed edge next to a printed one will then have a black end pixel, which is fine. A test should grab the widget with one side enabled at a time. It should check that the printed edge contains only black, and that every other edge shows both blue and the white fill in its gaps.